When a download is pausing between step frames and the user picks a different COM port, the download has to stop cleanly. It may finish the frame it is on, but it must never send part of a frame, and it must send nothing to the newly chosen port apart from that port's normal greeting. After the switch the buttons that were locked for the download must be usable again, and no error dialog should appear. The status read must behave the same way: if the port is closed during its first wait, it sends no read at all. This needs a regression test so it stays fixed.

The download started by "writefirst" writes step frames beginning with 0x21 0x10 and waits between them through the session's waiter. It keeps the buttons locked while it runs. The risk is the user changing the port during one of those waits. The CboCom_Click handler probably reopens the port and sends the greeting frame. If the download loop does not notice that change, it carries on writing step frames to COM2, or it exits and leaves the buttons disabled. The status-read path ("Command1") has the same shape, so it needs the same check. I still need to look at how both loops check, after each wait, whether the session or port they started with is still current.

To pin this down without real timing, I give the session a fake waiter through setWaiter. Its onWait callback receives the pause value and can run code partway through the sequence. In the download case, when the wait with pause 3 comes up, the callback first asserts that the buttons are still disabled, then sets the combo text to COM2 and fires CboCom_Click. The test then expects exactly four writes: three whole step frames, checked by their two-byte prefix, followed by the port greeting frame. It also expects commPort() to be 2, the buttons to be enabled again, and no dialog messages.

For the status read I reuse the same window and port. I clear the recorded waits and, on the wait with pause 1, type COM3 and press CmdSwitch, which closes the port. The write count must stay at four, the port must be closed, and no messages may appear. At the end I reset the waiter to nullptr so later tests are not affected. The fake waiter's header has to be included in the test file.